The benchmark summary does not say where the time goes. The headless search engine's figure mixes the engine's per-candidate cost with the cost of restarting a search whenever the default target fills its rows. The "walk and score alone" line only guesses the generator's share as a difference between two other benchmarks. The rows count is a raw total that depends on run length. I want the summary to show the generator's own rate and share of the bare loop, plus a steady-state engine figure with no restarts, so each cost can be read on its own.

Right now the summary at the end of main reads three figures: BM_BareScoringLoop, BM_ScoreOnly and BM_HeadlessSearchEngine. It infers the generator's share as 1 - bare/score_only, which charges the whole gap between the two loops to "the generator and the loop" without measuring either. BM_GenerateFormula already times the generator alone, but it sets no counter, so the reporter probably has nothing to read for it. Figure most likely looks up kCandidatesPerSecond, which is the counter the other benchmarks set, so I still need to confirm that.

So I give BM_GenerateFormula a kCandidatesPerSecond counter: its iteration count as a kIsRate counter, which gives formulas per second. The summary can then print the generator's rate and its share of the bare loop's time as bare / generate × 100. That is a direct measurement instead of a difference of two benchmarks, and I drop the score_only line. BM_ScoreOnly stays registered, so its own numbers still appear in the normal output.

The headless engine figure has a structural problem. With DefaultSearchInputs, a search that fills its 15 rows before the 20 ms slice ends stops, and the next slice starts a new one. The candidates-per-second number therefore includes restart overhead, and I cannot tell from it what the engine costs per candidate. Rather than add a separate benchmark function, I parametrise the existing one. Argument 0 keeps the default inputs. Argument 1 sets inputs.target to "101", which no candidate reaches, so the search never stops by itself and the slices measure steady-state throughput. I extend the comment above the function to say this. Registering with Arg(0) and Arg(1) changes the run names, so main has to ask for "BM_HeadlessSearchEngine/0" and "BM_HeadlessSearchEngine/1". I need to check that Figure matches exact run names and does not strip a suffix. I also need to check that 101 is really out of reach for the default settings. The comment relies on that, and if it is wrong, variant 1 quietly turns back into the restarting case.

The comparison with the bare loop should compare like with like. The headless benchmark already uses UseRealTime, since its work runs on other threads, while BM_BareScoringLoop reports CPU time. I add UseRealTime to the bare loop so the ratio printed for both headless variants divides wall-clock figures. For a single-threaded loop the two times should be close, so this mostly removes a doubt rather than moving the number.

The rows counter is currently a plain value, the total number of posted rows over however many iterations the two-second minimum produced. That is not comparable between runs or between the two variants. I turn it into a kIsRate counter named "rows/s". For argument 1 it should probably read zero or close to it, which is a useful sign that the target really is never reached.

To check the result, I run the binary and confirm that the summary prints the generator line with a positive rate and a percentage, the steady-state engine line, and the default-target line with its ratio. The steady-state variant should report a candidates-per-second figure at least as high as the restarting variant, and rows/s near zero. If any Figure lookup returns zero, its guarded printf drops that line without a word, so a missing line most likely points to a name mismatch in the reporter.